The setAction call in the test documentsComeFromTheRegistrationDialog is not wrapped the way the project's formatter lays it out. That makes formatting checks flag the file and leaves noise for whoever next runs the formatter. The call should be reflowed to the formatter's layout, with the test's behaviour left exactly as it is.

Today the call to COrvixWinApp::current().setAction breaks right after the opening parenthesis. Both the Action::RunDocumentDialog argument and the lambda sit on the next line, and the lambda body is indented only a little from the call. That wrapping probably does not match what clang-format (or whatever formatter the project uses) produces for a call whose last argument is a multi-line lambda. Left alone, the mismatch keeps showing up as spurious churn. The fix I want is the formatter's own layout: the first argument stays on the setAction line, the lambda aligns under it, and the body indents from there.

Nothing semantic moves. The lambda still fetches DocumentDialogRun::of(argument), checks it with QVERIFY, records run->parent, and fills in result, fileName, address, extension and comment. The assertions after the AddDocumentButton click stay the same, so the existing test keeps covering this and needs no new test. I would rather run the formatter over the file than hand-align it, so that its output and the checked-in text agree. Other files may need the same pass.